Firefox extensions (add-on type 13) and Waterfox 64-bit extensions (type 15) are never listed today: their rows in the enumerator table are empty, so collecting add-on info for either type produces nothing. They should be listed like the other browsers' add-ons. That covers extensions kept as folders or as packages in the install folders and in every profile, and the ones the registry names for each browser and for the user. Each needs its path and display name, and a missing manifest should show as "<missing>". Without this, users cannot see or manage these extensions.

The Mozilla folder walking currently lives in CMozillaFolders. It offers MozillaAppDataFolder, FirefoxProfileFolders, EnumInstallFolders and EnumExtensionsThatAreFolders, and the Firefox, Waterfox and shared plugin enumerators use it only to find folders to scan for plugins. The extension enumerators for types 13 and 15 have to walk the same install folders, profiles and extension folders, and then read each extension. Keeping one class that lists folders alongside a second that walks them again would duplicate the profile and install logic. So I am putting the walk in the Firefox extension enumerator and having the plugin enumerators ask it for profile, install and extension folders. The plugins folder comes from a small Mozilla-plugins helper. Once nothing includes CMozillaFolders it can probably go, but I still need to check for other users.

This test file has a test, TheMozillaFolderLists, aimed directly at CMozillaFolders, and it includes that header. Both go. What the test checked still matters and has to hold through the new path. A file such as profiles.ini.bak among the profiles is not a profile. Waterfox's registered install path with a doubled backslash comes out with a single one. Only folders count as extensions, so packages and the profile's "staged" entry are handled correctly. No FFExtTemp work folder is left behind. The plugin-record test above it keeps its check that the log stays empty.

The new coverage belongs in the demo-prefix test, which should enumerate types 13 and 15 end to end. It needs to show that packages are real zip files starting with the PK header. It must pin each dLL path to its name, including Google Reader Watcher found through the registry, and "<missing>" for the staged Tree Style Tab package. It also has to check that the backup config's flag differs between the two types, "False" for 13 and "True" for 15.